Several lines in the source run past the project's column limit, and the trailing comments on some struct members are aligned inconsistently. The code should be brought back in line with the formatter's output so that a formatting check passes and no code is rewrapped in later edits. Behaviour must not change.

In the known_failures table, the two TypingAfterResizes entries for XtermJsReflowCursor fit the pattern of their neighbours. They are the only rows where the scenario name is long enough to push reference_loses_a_row past the line limit. The WideCharacters and CombiningMarks rows stay on one line. I will break only those two entries after the Preview argument and put reason on a continuation line. I will not reshape the whole table, because that would add noise and does not match what the formatter does.

The same kind of fix is needed in other places. There is an overlong for-loop body in TerminalWays::read, a long EXPECT_EQ, wrapped boolean expressions, and end_row, which can fold onto one line. Some member comments use wider padding than they need. None of these edits changes any token or order, only whitespace, so the existing tests should still pass unchanged. The check to make is that running the formatter again leaves these files untouched.